Resend requests always name stream channel 0, whatever channel the stream actually runs on. A device routes a PACKETRESEND by that channel index, so a receiver on any other channel asks for retransmission on the wrong channel and lost packets are never recovered. Resend requests should carry the stream's own channel index.

Today encode_packetresend writes a hard-coded 0 into the channel field at offset 8 of the datagram, right after the request id. The header comment even says the stream channel index is always 0. That is fine for a single-channel device, but the device uses this index to pick which stream channel to retransmit on. Any stream opened on another channel gets its resend requests sent to channel 0. I make the channel a parameter, a 16-bit value placed before block_id, and store it in the same field in both the standard and extended layouts. I update the comment's diagrams and wording to match. I could have kept a default of 0, but forcing every caller to pass it avoids silently keeping the bug.

Every caller has to change. The GVSP worker loop's settings also need a channel, which probably means a new field in GvspWorkerSettings that the loop passes through when it sends. A test should build a worker on channel 3, create a gap in a frame, and check that the single resend datagram carries 3 at offset 8 and the block id at offset 10.